The database connection class offers general helpers for describing where a database lives, listing its tables and checking whether a table has a column. Each has a local-file branch, but only the server open check uses them. I want a narrower, server-only interface, with no unused file paths or dead recordset state, while server refusal messages and layout checks behave as before.

Today `Place()` returns `m_serverName` for a server and otherwise "database file " plus the absolute path. Its only caller I know of is `RefuseServer`, which only ever sees server connections, so the file branch is never used. `TableNames()` returns `ServerCatalog().keys()` on a server and queries `sqlite_master` for a file. On a server, `HasColumn()` lowercases its arguments and looks them up in the catalog. `PresentTables` and the `customer`/`rowid` check in `OpenServerDatabase` run only for servers. So I drop all three helpers. I make `ServerCatalog()` public and add a plain accessor for the server name, documented as empty for a file.

The catalog keys are already lower case, and the check passes lowercase literals. So reading the catalog directly gives the same results without calling `toLower()`. I also drop `Recordset::m_source`, which is only ever set and cleared. I still need to search for any other callers of the removed functions. A test should pin down that the refusal text keeps the server name, that a missing "rowid" column is still reported, and that the present-table names stay lower case.